The candidate export counts passed candidates by comparing the trimmed verdict cell with one exact passed string. The import, the candidate card and the console filters each decide in their own way what counts as a passed verdict. All of them should follow one rule, so that the export's passed count matches what the console shows.

Right now CandidateExport::build sets up a local `passed` from text(PassedVerdict). For each row it counts a pass when text(*cells[Ceshihege]).trimmed() equals that string. ResultsImport::run repeats the same check on std::string values. The card builds its own list of verdict choices, and the staff window keeps its own Verdicts array. Any stored form that the console treats as passed but that is not a trimmed exact match is probably counted differently in the export. The cause is that the rule is copied into several places instead of living in one.

I'll route the count through Verdict::isPassed on the raw cell, which keeps the same null check on cells[Ceshihege]. I'll do the same in the import summary and drop the local `passed` there too. A test should seed candidates from a shared table of verdict spellings. It should check that the console's view of each one and the export's passed summary agree.